On Windows, the help text that Notepad opens is written as GBK, and it turns into garbage on any machine whose code page is not 936. It should read correctly on every Windows and still as plain UTF-8 on Linux desktops. The window tests, including the matrix window's help test, should check the bytes the editor actually receives, whatever the platform.

Today the matrix window test compares the written help file with MatrixHelpText().toUtf8(). That only holds on Linux. On Windows the file now goes through ForTheTextEditor, which is changing to put the UTF-8 byte order mark in front of the UTF-8 text, because Notepad reads a BOM-prefixed file as UTF-8 on every Windows. A plain GBK file reads right only under code page 936. So the expectation has to follow the platform. Writing an #ifdef into each window test would copy the encoding rule everywhere. I would rather include tests/support/help_check.hpp and compare against AsTheTextEditorReadsIt(MatrixHelpText()). The Fourier, complex and main help tests change in the same way.

The check on the second opened path, the matrix document under 帮助/矩阵运算.txt, stays as it is. I still need to look at help_check.hpp to be sure its helper applies the same BOM-plus-UTF-8 rule on Windows and plain UTF-8 elsewhere. Otherwise the test would only be checking against itself.